When write_message refuses a section 1 field that its edition cannot hold, or a message too long for section 0, the error comes back as a Parse error. The message is well-formed input, so a caller cannot tell this apart from a decoding failure. These refusals should be reported as encoding errors, with text that says the value does not fit.

Today field_too_large and message_too_long both build their error with BufrError::parse. Their text reads "cannot write centre 300 in section 1 of edition 3" and "cannot write a message of N octets: section 0 holds at most 16777215". Nothing in these cases has anything to do with parsing. The caller handed over a record whose values don't fit the target edition's octets, so the kind should be encode. I will switch both helpers to BufrError::encode. The header comment on write_message also promises Parse for the section 1 cases and needs the same fix. I'm also rewording the text to state the fact rather than the action: "centre 300 does not fit in section 1 of edition 3", and "a message of N octets is longer than section 0's 16777215".

The existing test in RefusesWhatItsEditionCannotHold compares exact strings for the centre 300 and year 1999 cases, so it must take the new wording. It would help to assert the error kind too. That pins down that callers distinguishing encode from parse failures get encode. Other callers that match on the kind probably need a look as well.